Storing into an existing chart that still has old six-digit (yymmdd) dates first converts that chart on disk before the splice proper begins. The target therefore changes before the final rename, so if the splice then fails, the file the user cares about has already been rewritten. The target should change only when the finished chart replaces it. The stored result must still have eight-digit dates throughout, and charts that already use eight-digit dates should behave exactly as they do today. The documentation of the splice steps should describe this behaviour.

Right now `store_splice` starts by calling `Y2000_upgrade(target.c_str())` whenever `options.upgrade_target` is set, before it even decides whether to keep the old content. That call works on the target by name, so it probably rewrites the file in place. Everything after it (opening `s.old`, building the temporary chart, the final rename) assumes the target already has wide dates. The trouble is ordering. The only change to the target should be the final rename, but the upgrade touches it first. Any later failure, such as disk full, a non-regular file or a failing new-bars step, leaves a modified target behind.

I'll drop that early call. The widening moves to the point where the old chart is read: once `s.old` is open and confirmed to be a regular file, and `upgrade_target` is set, I check whether it is an old chart. That check reads the header plus one bar, looks for '/' at `kHeaderUpgradeMark` and a first date no greater than 991231, then rewinds. For an old chart I build a `tmpfile` copy. The copy gets the header unchanged, and every whole bar has its leading date passed through `Y2000_add_century_date`. The copy then replaces `s.old`, so the rest of the splice reads wide dates without knowing the difference. Another option is to upgrade a private copy by name and reopen it, but an anonymous scratch stream needs no name, no cleanup and no rename. I still need to confirm that this detection rule matches the one `Y2000_upgrade` uses, so both agree on what counts as old.

There are several edge cases. A file shorter than the header plus one bar is not treated as old and is read as is. A trailing partial bar is copied unchanged, because only whole `kBarSize` slices are converted. A read error on the old stream, a failed `checked_write`, or a failed flush discards the copy and yields nullptr. In that case I close the original and return 0. Unlike the fstat path, this does not call `diskfull`, so I need to decide whether the caller expects that message here. The `fresh` path never reaches this code, which is fine because it keeps no old content.

The header comment of step 1 and the `upgrade_target` field comment have to change to describe the new behaviour. Tests should pin down four things. First, splicing into a yymmdd chart yields eight-digit dates in every bar. Second, when the new-bars step fails, the target's bytes stay exactly as they were. Third, an already-wide chart passes through unchanged. Fourth, with `upgrade_target` false, an old chart is read without any widening.